When I open a search hit that sits deep in a large file, the preview shows only the start of the file. The preview stops at 10,000 lines or 4 MiB, so the matching line is often missing entirely. The preview should show the region around the hit, wherever it is in the file, along with some context before it and after it.

Today load_preview reads from the top of the file. It feeds chunks through the LineSplitter and stops when the splitter is full or the byte cap is reached. PreviewContent records only whether more of the file follows, so a hit past the caps can never be shown. I'll give load_preview an optional 0-based line, around. Until that line arrives, lines slide through a window. I keep at most half the limits' lines and half the bytes before the target, and the byte cap doesn't apply during this phase because the dropped bytes aren't kept. After that the window fills as usual. PreviewContent needs a first_line so callers can map lines[0] back to the file's line. Seeking by byte offset isn't an option because lines are what the caller knows.

Highlighting starts from the file's first line, so a window that begins later should not be coloured. If the target is near the top, the window stays at line 0. If the file shrank below the target line, the result is its last lines. The task LoadPreview message and App::load_preview_for_path have to pass the search target's line. The tests should pin down first_line and the line count for a target in the middle, at the last line, and inside the first window. They should also cover a wide-line file where the byte cap shapes the half-window, and a shrunk file.